While the window is shown, every one-second tick seems to cost more than it should. Its screen changes are small: the graph gains one sample and the amperage row in the details table shows a new value. I want a tick to repaint only those two areas, with the graph shifting its existing picture and drawing just the newest sample. The tick should also not wake Qt's pooled painting threads. The app sits on screen for long stretches on battery, so this per-second work has to stay minimal, and a test should catch any regression.

The chart module tests already cover the hidden case: a hidden graph keeps sampling but neither paints nor lays out. Nothing yet pins what a shown tick costs. A change elsewhere could make a tick repaint a label, the whole table or the whole window, or redraw the full graph instead of scrolling it, and no test would notice. The graph view's fills also fall into Qt's raster engine, which hands a fill of many spans to a pool of threads. That wakes them all for the few pixels a live graph adds each second. The graph view now draws in small tiles of 16 pixel rows by 32 columns (divided by the device pixel ratio) so each piece stays on the painting thread. Without a test, that gain could quietly disappear.

I want one test to check three things. First, the paint regions asked for during a tick cover only the graph and the amperage row. Second, the pooled painting threads do not run during the tick. Third, the graph's last draw was a scroll, not a full redraw. For the first, I install an event filter on the window and on every child widget. It records each QPaintEvent's region, translated into window coordinates with mapTo, plus the object name of the painted widget. Then I subtract the graph's rectangle and the amperage row's rectangle from the collected region and expect nothing left. Paint regions are deterministic and come straight from the backing store, which is why I prefer them to grabbing pixels or timing the tick. Each expected rectangle must also be intersected, so the test cannot pass by painting nothing at all.

The row rectangle is the union of the visualRects of column 0 and column 1 at kAmperageRow, mapped from the table's viewport to the window. I take the viewport, not the table, because visualRect is in viewport coordinates. If stray paint shows up, the failure message should say where it was and which widgets painted, so a failure can be diagnosed without a debugger.

For the threads, I can't find a handle on the raster engine's pool through Qt, so I probably have to watch the process from outside. I read /proc/self/task and keep the tasks whose comm starts with "Thread (pooled)". For each one I take voluntary_ctxt_switches from its status file and keep a map from task id to count. I compare the maps before and after the tick. If a pooled thread has run, its count has moved; if a new one was started, the maps differ by a key. This only works on Linux, which matches the sysfs power sources the test already relies on.

There are a few edge cases. Before attaching the filter, I tick twice and process events. This settles layout and the first full paint of the graph, so the measured tick is a steady-state one. I also take the thread snapshot only after attaching. The filter only sees children that exist when it is built. That should be fine because the modules build their views up front, but a widget created lazily later would escape it.

The graph has to report whether its last draw was scrolled, through lastDrawWasScrolled. Beyond that, the test needs includes for QDir, QFile, QPaintEvent and std::map.